The across-processes runs of the lock benchmark give unreliable results. When a process dies holding the lock, the survivors may finish their counting pass before the death, so nobody is seen taking the lock afterwards and the recovery time means little. A process that cannot be pinned does not stop the others: the dying one still runs and its reason is ignored. Page faults on shared memory land inside the timed loop. Baselines get cut although with threads they never are. A process that cannot start is reported like an ordinary failed run. These runs should match the threaded ones.

Today each forked process in run_across pins itself, joins the workload and meets the others at c.ready. The victim then runs half its loop, takes the lock, stamps c.died_ns and kills itself. The rest run their timed loop, meet at c.finished counting n - dies, and do their counting pass. The trial's timed() folds every start and stop into the atomics first_start and last_stop, and pass() reads them. Nothing makes the survivors wait for the victim, so they can finish the timed loop and the whole pass before it ever holds the lock. Then no survivor takes the lock after the death, and the recovery figure measures nothing real.

My fix is to have the victim also arrive at c.finished once it holds the lock and has stamped died_ns, and to have everyone meet counting n. The victim should arrive without waiting there, since it is about to die; I read meet's third argument as that, though I need to check meet before relying on it. The survivors' pass then begins only after the lock is held by a process that is about to die, so one of them has to recover it during the pass. That is also why the timed-loop bounds move out of trial and into commons. Each survivor CASes its own record's start and stop into c.first and c.last after its loop and passes them to pass() explicitly. The threaded path computes the same bounds from its records with the new loops() helper, so timed() no longer does the CAS. I could keep the atomics in trial, but only the processes need them.

When pinning fails today, the dying process still runs. The victim ignores t.failed altogether, and the failing process's reason is only sent after the pass. The result loop also skips the victim's message. I want every process to check t.failed right after c.ready and exit at once, with the one that failed sending "!" and its reason. That check sits after the meet, so all of them see the flag that was set before it, and the victim's reason is read like any other.

Some smaller things go in with this. A forked child faults in its shared pages the first time it touches them, so I touch commons and the data before the timed loop. Baselines, where W::waits is false, get no time limit unless a process dies, as with threads. run_processes should report a start failure as an errno plus how many processes started. That failure becomes a thrown runtime_error, since the run cannot go on, and the crew struct in the processes code has to change to match. For robust locks, a late run in which the lock was recovered should not be blamed on waiting for the dead holder; it falls through to the plain too_slow message. The recovery figure reuses the recovered_ns value already read. steady_ns moves into the clock header so that the robust lock and this file share one definition.

A few edge cases need care. With n equal to 1 and dies set there are no survivors, and recovered stays 0. If the CAS loops race, each must only ever lower first and raise last. The threaded caller has to pass loops(t.threads) into the new pass signature.

Tests should check that a robust kind with a dying process reports a recovery_ns at or above zero and is not cut. They should check that a pin failure in any process, including the victim, comes back as that reason. They should check that baselines are never cut, and that a start failure throws.